The IBPT tax-table import loses data without saying so. A blank line anywhere in the file stops the reading, so everything after it is dropped. Service rows (9-digit NBS codes and short LC 116 codes) may not come through as written, and NCM codes of the wrong length should be skipped and counted. The final line of a file without a closing line break must be read whole. A file cut off mid-line, even right at a separator or inside the last field, must still be rejected as incomplete. Users need the whole table, an accurate count of what was left out, and a refusal of damaged downloads.

Right now the reader treats an empty line as the end of the table. Anything after it never reaches the rows, and it is not counted as skipped either, so the import looks successful while part of the table is missing. The existing test even enshrines that: a row placed after a blank line is expected to be absent. I want blank lines, including one that is only a carriage return, to be passed over and not counted as skipped, with the reading carrying on to the real end of the file.

Codes need rules that depend on the kind field. A kind 0 row is an NCM code and should be exactly eight digits. A nine-digit one like "010121000" is a malformed line, so it is skipped and counted with the others: the twelve-field line, the empty kind, and the code with letters. Service rows follow different rules. Kind 1 carries a nine-digit NBS code such as "101011100", and kind 2 carries a short code such as "0101". Both must be stored exactly as written, with no padding or trimming to NCM shape, and the kind must be kept. A ten-digit code is not valid for any kind, so it is skipped and counted. I would rather check the code's form per kind than use a single length rule, because one rule either drops the service rows or lets bad NCM codes through.

The last line is harder. A file whose final row has no line break is normal, and it has to be read in full. I should check whether the current loop only handles complete lines or cuts off the last character. A truncated download also ends without a line break, though, and the existing "cortado no meio" case must still say "incompleto". Two new cut points matter. One cut falls right after a separator, so the field count looks plausible but the last field is empty or missing. The other cut falls inside the source field, so all thirteen fields are present but the last one is shortened. The second case means a field count alone cannot tell a finished last line from a truncated one. The unterminated final line must also be checked for a whole source value, probably against the source the earlier rows carry. I still need to look at what the reader has available for that comparison.

The counting matters beyond the parser. The import screen probably reports how many rows came in and how many lines were left out, and its tests expect texts like "13 registros importados." and "1 linha deixada de fora." So the skipped count has to be exact. Blank lines do not count toward it. Twelve-field lines, bad codes, and wrong kinds do. The existing rule that a file holding only twelve-field lines yields no rows, and so leaves the table alone, should stay as it is.

For tests, the skipped-lines case should contain the blank-and-CRLF gap, the long NCM, and a row after the gap. It should expect three rows and four skipped, with the row after the gap read. A separate case should cover the service codes: the nine-digit kind 1 and the four-digit kind 2 kept verbatim, and the ten-digit one counted as skipped. Another case should cut the trailing break from a two-row file and from a one-row file, and still expect every row. The rejection table should gain the two new truncation points, both reporting "incompleto".

Beyond those cases, I will make sure Latin-1 and UTF-8-with-BOM input still read the same and that the "Ex" quoting handling is untouched. The header and encoding rejections should keep working as before.